Today the sky plane is drawn first, and everything is painted over it, so its pixels are filled and textured even where the world hides them. I want the sky, and solid boxes, to let hidden work be skipped. For that the renderer has to be able to tell whether an image is fully opaque, meaning no pixel lets anything behind it show through. The answer must stay right after the image is reloaded.

The image class keeps an sf::Image plus a lazily made texture, and it can only report size, emptiness and raw pixels. The chunk renderer and DrawSky want to treat opaque images differently: for an opaque sky they turn off the alpha test and blending, and only boxes whose images are fully opaque may hide what lies behind them. So I am adding an IsOpaque query. It checks that every alpha byte is 255. An empty image counts as opaque, because it binds texture 0 and draws in the plain colour.

Scanning the pixels on every call would be wasteful, since the renderer asks often. I'll cache the answer in a mutable std::optional<bool>. The two load paths must reset it alongside the texture, or a reloaded image would keep a stale answer. Tests should cover: a solid image, one pixel at alpha 254, one at alpha 0, an empty image, and loading a second image into the same object to show that the question is answered again.